The printed data sheets for cylinders and cones read their inputs by bare array position (thickness at 1, diameter at 2, and so on) and pick which rows to print by bare shape numbers such as 7, 8, 11 or 13. The input windows and the cone sketch are being moved to named fields and named shapes, and the print code should follow, so that all of them agree on what each slot means. The printed output must stay exactly the same for every shape; only the code's clarity and its consistency with the rest should change.

Today CylinderDataRows takes a reference to st.LastCylinderData and prints d[1], d[2], d[3] as thickness, diameter and axis length, then d[4] and d[5] as the top and bottom cut angles. ConeDataRows does the same with st.LastConeData: d[1] thickness, d[2] and d[3] the upper and lower diameters, d[4] axis height, d[5] and d[6] the cut angles. Whether cut rows appear is decided by In(code, {...}) over plain integers: for cylinders "cut" is {7, 8, 9, 10, 11, 13} and "bothCut" is {8, 9, 10, 11, 13}; for cones "upperCut" is {2, 4, 5, 11, 12, 13} and "lowerCut" is {3, 4, 5, 11, 12, 13}.

The problem is meaning, not behaviour. Nothing in this file says that slot 4 of a cone array is height while slot 4 of a cylinder array is a cut angle, and nothing says 11 is a conical elbow piece. The cone window, cylinder window and cone sketch are moving to a shared header, core/shape_inputs.h, with ConeInputs and CylinderInputs views, ConeInputsOf/CylinderInputsOf to build them, and field constants; the sketch already names shapes with ShapeCoTaSup and friends. Leaving the print module on raw indices would keep a second, silent copy of the layout that could drift from the others.

So I include the shared header, build a CylinderInputs or ConeInputs by value from the Last* arrays, and read named members: Thickness, Diameter, AxisLength, TopCut, BottomCut for cylinders; Thickness, UpperDiameter, LowerDiameter, AxisHeight, UpperCut, LowerCut for cones. A copy is fine here since the function only reads and the arrays are small. I prefer this to adding field-index constants at each call site, which would still leave readers mapping numbers to meanings; the named view is what the cone window's OutputText and ReadInputBoxes now use too, so the print path matches them.

The shape sets have to become named constants with exactly the same membership. Cylinder "cut" becomes ShapeCiTaSup, ShapeCiConcordi, ShapeCiDiscordi, ShapeCuCilindri, ShapeCuConica1, ShapeCuConica3, and "bothCut" drops ShapeCiTaSup. Cone "upperCut" becomes ShapeCoTaSup, ShapeCoConcordi, ShapeCoDiscordi plus the three ShapeCuConica pieces; "lowerCut" swaps ShapeCoTaSup for ShapeCoTaInf. I need to confirm each constant's value against the enum rather than trust memory, since a single swapped name would quietly change which rows print. The cylinder sets deliberately skip 12 (ShapeCuConica2) while the cone sets include it; I keep that as it is. I add a short comment that conical elbow pieces are cut at both ends, because that is why they appear in both cone sets, which is not obvious from the names.

Edge cases: the lower cut angle is stored negative for opposite-slope shapes, and the window shows it as a magnitude; the print rows pass d.LowerCut (or d.BottomCut) to Angle just as d[6] and d[5] were passed before, so whatever Angle does with the sign stays unchanged. The results side (r.Hmax, r.FrustumHeight1, r.ConeApexAngle and so on) is untouched, as are the label numbers, including the DiametriExt choice between 47 and 30 or 45/16 and 46/17. The row order stays the same.

A test should fill LastCylinderData and LastConeData with a distinct value in every slot, then call both row builders for each shape code and check each printed value lands under the right label, and that the set of rows per shape code is identical to the old integer sets. That pins both the field mapping and the shape-constant translation.